Whenever the library loads its tag caches, the ID3v2 cache is read on a thread of its own while the ID3v1 cache is read. During `scan` and `rebuild`, a disk search already runs beside the load and keeps the second core busy, so the extra thread only adds work. Callers in that situation need a way to have the two caches read one after the other on the loading thread.

Today `LoadCaches` always calls `tagcache::readCaches` with both cache files. From the planned header comment, that reads the ID3v2 file on a second thread while the ID3v1 file goes in. That helps when nothing else is running. In `runScan`, though, the file search is already underway beside the load, waiting for the caches so it can look up known tracks. A third thread there only competes for the cores. The tagcache code probably already has separate `readV1Cache` and `readV2Cache`. An existing test already checks that reading both at once gives the same result as reading one after the other, so I can call those two in sequence and keep the same notice and message callbacks and the `older` flag.

I'll make the choice explicit with an enum, `CacheReading`, rather than a bool, and default it to `BothAtOnce` so other callers keep their current behaviour. `LibrarySession`'s constructor has to pass the choice through to `LoadCaches`, and `runScan` asks for `OneAfterTheOther`. A test should pin down that both modes produce identical tracks and the same log output.